When the program runs under a user-mode emulator such as qemu-user, PosixPlatform::IsOwnImage wrongly reports that a handle to the program's own executable is not its own image. The check should recognise the program's image correctly both natively and under such emulators.

IsOwnImage currently calls stat on /proc/self/exe and fstat on the passed handle, then compares st_dev and st_ino. Under qemu-user the emulator intercepts the program's open of /proc/self/exe and hands back the guest program, but a path-based stat of the same link resolves to the emulator binary. So a handle from OpenOwnExecutable, which probably opens /proc/self/exe, names the program while the stat names qemu, and the comparison fails. Opening /proc/self/exe myself and calling fstat on that descriptor goes through the same intercepted path as the program's own open, so both sides see the same file.

I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into any child, and close it before returning. If the open fails I return 0, as the old code did when stat failed. On native Linux the result is unchanged. A test should pin that IsOwnImage is true for the handle from OpenOwnExecutable and false for some other file, and ideally run under qemu-user.